The file I/O layer has no way to move the read position of an open file or to ask where it stands. The viewer needs to index groups of lines in one pass and later re-read only the part of the file for a zoomed time range. So reading has to be able to jump to a remembered offset, and to report the current logical offset while it reads.

Each open handle's record keeps a read buffer with `pos`, `len` and an `eof` flag on top of the underlying file. The file's own position is ahead of what the caller has consumed by the unread part of the buffer. So the logical position is `file.pos()` minus `len - pos`. That has to be the answer when someone asks "where am I" (origin 1, offset 0), and that query must not disturb the buffer, because the indexing pass calls it mid-read. I'll support the usual three origins: start, current and end. Anything else returns -1, and so does a negative target.

For a real move I'll compute the target from the origin and then drop the buffer entirely: `pos` and `len` go to zero, `eof` is cleared, and `buf[0]` is reset. Only then do I seek the underlying file. I could try to reuse the buffer when the target falls inside it, but a full reset is simpler and zooms are rare. Tests should pin down several things. Telling the position after partial reads should match the bytes consumed. A seek back to a recorded offset should re-read the same line. Clearing `eof` after reaching the end should let reads resume. Bad origins and negative targets should fail.